When two stations edit the same card in a shared archive, saving an existing card simply writes the whole form over what is on disk. If another station saved changes to that card after this form loaded it, those changes are silently lost. A save should keep what the other station changed in fields this user did not touch. When both changed the same field, it should ask the user, naming the fields by their on-screen labels. "No" leaves the disk untouched and the typing in place. "Sì" overwrites. Afterwards the form should show what is actually stored.

Today `save()` handles an existing card by calling `file.write(*shown, record)` with the whole form record. It then sets the position and shows the "changes saved" message. The form keeps no memory of what it loaded, so there is nothing to compare against. Whatever another station wrote to that slot in the meantime is overwritten field by field, including fields this user never touched. Appends are fine, because they go to a new position.

To fix this, the editor has to remember the card as loaded and its position. That happens in `loadRecord` and after a successful insert, and is forgotten in `clearForm` and `duplicate`. The loaded record should be kept as it round-trips through `toBytes`/`fromBytes`, so that texts the archive would truncate or convert compare equal to what is on disk. I also need the texts the controls showed right after loading. An amount field may display "0,00" for an empty stored value, and a checkbox shows a tick. Comparing the form's text against the raw stored text would then report changes that never happened. So `changedHere` treats a field as changed only when its current control text differs from the text loading put there. Unchanged fields take the loaded value, so the three-way merge sees them as untouched.

The compare and the write must happen together, under the same lock that appends use. Otherwise another station could slip a save in between. So I'm adding `ArchiveFile::rewrite`, which reads the stored bytes and hands them to a callback. It writes only if the callback returns a record. I could read first, merge, then `write`, but that leaves a window that this approach closes. The merge itself goes in a separate `mergeCard` helper returning Unchanged, Merged or Conflict with conflicting field indices. On Unchanged I write the form as is, so its displayed texts are stored exactly as before.

A conflict needs a question, and I must not hold the lock while a dialog is open. So the callback returns nothing and remembers the stored bytes it saw. The lock is released and the user is asked. On "Sì" the loop runs again. If the card is byte-identical to what was asked about, the merged record is written over the conflict. If it changed yet again, it is compared afresh and may ask again. "No" returns with nothing written and the form untouched. If the card was shown without being loaded at that position, there is nothing to compare, so the form is written as before.

After a merge the screen should show what is on disk, so I reload the merged record through `loadRecord`. That also resets the loaded copy. After a plain write I just keep the form as the new loaded state. The message differs for a merge. For the question, fields need human labels. The generic `fieldLabel` looks for the label whose buddy is the `txt` control, then the `chk` text, then attachment captions. Those captions need a shared `attachmentCaption`, so the attachments window and the question use the same words. Editors with row-based fields, like patients and prescriptions, supply their own `fieldLabel` hook.

Tests should cover a few cases. A disjoint change by another station survives a save. A same-field change produces a question naming the right labels. "No" writes nothing. "Sì" writes the merge unless the card changed again before confirmation. A formatted amount or checkbox left alone does not count as changed. A card not loaded here is written verbatim.